The same angle-wrapping logic is written several times over: this file has its own heading normalisation and its own ±180 and 0..360 wrappers, and the ATC module keeps a separate set for doubles and integers. The copies differ in small ways, such as how they handle a non-finite input or a result that lands on 360. I want one shared set of wrapping helpers used everywhere, so headings and turn angles follow one convention and it only needs testing once.

Here, `heading_of` turns `atan2(dx, -dz)` into degrees and folds it into 0..360. It adds 360 below zero and subtracts 360 at or above 360, because a tiny negative float plus 360 can round to exactly 360.0f. `finish_list` uses the local `wrap_180` (fmod, then one correction each way, so both ±180 can come out) for the turn between headings before clamping to ±135. It uses `wrap_360` for the bisector heading `m`. The ATC code has its own `atc_wrap180`, `atc_wrap360` and `atc_wrap_int(x, lo)`. I'll drop all of these in favour of the shared helpers in core/numeric.h. `heading_of` gets `UTIL_wrap_open(h, 360.0f)`, which should keep the upper end excluded. `wrap_180` becomes `UTIL_wrap_pm180` and `wrap_360` becomes `UTIL_wrap_floor(..., 360.0f)`. The ATC callers switch to the same calls, and `UTIL_wrap_int` takes explicit inclusive bounds, -179..180 or 0..359. I won't keep thin local wrappers, since that would keep the duplication alive.

The helpers have to work on both float and double, and the integer form has to match the old `(x - lo) % 360` fix-up. One real difference is that `atc_wrap180`/`atc_wrap360` returned 0 for a non-finite input. I need to check that the shared versions do the same, or that ATC inputs are always finite. Tests should cover a float heading that rounds up to 360 and must wrap to 0, inputs of exactly ±180 and ±540, negative values into the floor wrap, and the integer bounds -179/180 and 0/359.